The word entry's posting field should hold the last posting's offset shifted up one bit, with bit 0 reserved as the stop-word flag. This layout should hold in the index file and in memory, and the flag must survive every write of the offset.

Today add_posting stores the last posting offset raw, as `lo | (w->post & 1)` or `b_ofs | (w->post & 1)`. That works only because offsets are multiples of 4, so bit 0 happens to be free for the stop flag. The wanted layout keeps the offset in bits 1–31. So every place that writes the field has to shift it, and every reader has to shift back. The chained-bucket link already reads through last_ofs(*w). I want the write side to go through one matching setter that preserves bit 0, rather than repeating the shift and mask inline in two branches, where one could drift. I still need to check that last_ofs, drop_word and any other writers of post agree with the new encoding. The shift also halves the offset range, so the pool size limit probably needs a look.

Tests should pin two things. A file with one GARDENS posting must store 800<<1 at the entry. After 203 postings, post must equal the last slot of the 29th bucket shifted by one. Once the word is dropped, it must read that same value with bit 0 set.